When a client asks the scanner to flush its parameters, the server answers "OK" at once. The file is written later, on the GUI thread, so a client can get "OK" for a save that has not happened yet, or that fails. A flush's "OK" should come only once the file is on disk, and that client's later requests should wait until then, without the serving thread blocking on the disk. Separately, a turn is limited only by request count, so one scanner's heavy requests can hold every other scanner sharing the serving thread for too long.

Today flushParamsRequested only emits FlushParamsRequest. The scanner relays that to the main window on a queued connection, and serializeUserParams writes the file there. The dispatcher's "OK" goes out through sendReply in the same pass, so the reply and the write are unrelated. The serving loop in serveRequests hands the thread to other connections only after kRequestsPerTurn requests, whatever they cost. Time matters only through that count.

For the flush, I want the transport to own the waiting. A saver installed before the start gets a completion callback. While the save runs, replyAwaitsSave_ is set. sendReply gathers into plannedReply_ as it already does for fault planning, and connectionServed returns false so the loop stops reading that connection. The write itself belongs on a writing thread, so the serving thread stays free for other scanners. One save runs at a time. If a second flush arrives mid-save, possibly from a later client of the same scanner with a newer record, I set saveAgain_ and start another save when the first ends, rather than folding it into the running one. When the last save completes, onParamsSaved either plans the gathered reply through the fault path (planReply, now split out of serve, with plannedCommand_ remembered) or writes it directly, then calls read() to resume the connection.

The completion fires on another thread and may outlive the server. So the callback captures a shared Handle that holds a mutex-guarded pointer and posts onParamsSaved queued onto the server. The destructor clears it before requestStop, so a late save reports to no one. postSaved is kept out of line so the sanitizer suppression can name that posting. dropClient clears replyAwaitsSave_ but lets the save finish; onParamsSaved then finds nothing waiting and returns. On the scanner side, the FlushParamsRequest connection gives way to useSaver wired to the engine's writing thread. The main window supplies a saver that writes via a split-out writeUserParams and reports to the status bar queued. stopWorkers should also make sure a flush asked for before a stop still lands on disk.

For fairness I add a time budget of 1000 µs per turn, checked only after at least one request so progress is guaranteed. A turn that overruns waits out its overrun on a precise single-shot timer before its next turn, which keeps a heavy connection to roughly half the thread. A turn that ends on count alone still posts a queued call. A plain time cap alone would let a heavy scanner re-enter immediately, so the overrun wait is the part that actually yields.

That posting exposes a hole. read() is also driven by the socket's readyRead, so a connection that ended its turn could be pulled back in by its own socket signals before its posted turn, skipping the wait. I add turnPosted_: set when continueNextTurn schedules the next turn, cleared when it runs, and checked at the top of read() next to serving_. onParamsSaved's read() is then also harmless if a turn is pending.

Tests should pin down several things. With a saver held open like a slow disk, the flush's "OK" and a following request's reply do not arrive until the save is released. A second flush during a running save triggers a second save. Dropping the client or destroying the server mid-save neither crashes nor sends anything. A flush still works with fault plans active. The old burst-of-slow-flushes fairness test no longer models heavy requests, so it needs replacing with one where another scanner's client is still answered between heavy turns.